The test suite's waits use fixed timeouts, so on slow or heavily loaded machines (sanitizer builds, busy CI runners) tests fail spuriously because events, frames or requests arrive after the limit. Make every test wait honour one shared scaling factor, so slow environments can stretch all timeouts together without editing each test. Passing tests should keep their current behaviour on normal machines.

In NodeServer, the support helpers use each caller's timeout as given. NextEvent and NextReceived add it to steady_clock::now() to get a deadline, and WaitFor passes it straight to changed_.wait_for. The same pattern appears in the other helpers: EventLog, RecordingObserver, RecordingSubscriber, the local media captures, the HTTPS server, the WebRTC promise wait, and a couple of polling loops in the tests. There is no single place to make a slow build more patient. So I am adding one helper in a shared header, orvane_test::ScaledTimeout, which takes a milliseconds duration and returns it multiplied by a scale factor. How the factor is chosen lives in that header and still needs to be decided there.

Applying it inside the wait helpers, not at every call site, means existing tests with their default timeouts need no edits. In NextReceived the scaled deadline is computed once, and the loop works out the time left from that deadline. The remaining time passed down to the inner calls is then already scaled. I must check that the inner calls do not apply the scale a second time. That depends on whether NextReceived calls NextEvent or reads the queue directly, and it needs a look. A test should confirm that a factor of one leaves waits unchanged, that a larger factor lengthens them in proportion, and that the result stays a milliseconds duration usable with wait_for.